Code that holds the shared app state has no way to ask the mail service to drop the mailboxes it has stored, each with its secret and record. Account code, probably at sign-out, needs to clear them so they don't outlive the account on this PC.

Today AppState gives the account code narrow interfaces, not concrete services: api, session and mail_user. The account commands use mail_user through a null-checked call in tell_mail_service to pass the signed-in user id, or none, to the mail service. Nothing in the state reaches the mail service's stored mailboxes. So account code cannot remove their secrets and records without depending on the mail service's concrete type.

I'll follow the MailUserControl pattern. I'll add a small abstract MailboxRecords with a single forget_all_mailboxes call and hold it as a shared_ptr named mailboxes. The call returns Result<void> so a failure to remove a secret or record can reach the caller. Callers should treat an unset pointer the way tell_mail_service does. The mail service still has to implement the interface, startup has to fill the field, and the caller that forgets mailboxes probably belongs in the sign-out path. Tests should use a fake that counts calls, check that a missing pointer is tolerated, and check how an error result is handled.